In this test helper file, two places turn a memory BIO's contents into a std::string. Each does it by hand: it reads the buffer with BIO_get_mem_data, copies it, and frees the BIO. The steps are the same in both, so the copies can drift apart, or one of them can forget the free. I want that logic written once, with both callers behaving exactly as they do now.

Right now PublicKeyPem writes the public key into a memory BIO with PEM_write_bio_PUBKEY, then pulls out the data pointer and length with BIO_get_mem_data, builds a string, frees the BIO and the key, and returns the string. WithGarbageNotBefore does the same after PEM_write_bio_X509, alongside freeing the time, the cert and the input BIO. I'll pull those three steps (read, copy, free) into one small helper that takes ownership of the BIO and returns its text. I'm keeping it narrow rather than also having it do the PEM write, because the two callers use different writers.

Order matters. The string has to be built before BIO_free, because the data pointer lives inside the BIO. Freeing the key or cert first is fine: by then the PEM text is already in the BIO. The length comes back as a long and gets cast to size_t, as it does today. A failed write leaves the length at zero and gives an empty string, which is the same result as now. Existing tests that use these PEMs should still pass unchanged. No new test is needed beyond checking that both outputs still begin with the expected PEM header.